Importing a Panzer General 2 map whose companion piece is missing should not ask "import the terrain and roads alone?" for a file that will be refused anyway. The map file should be read first. Only if it is accepted should the user be asked. A refused file should show its error, and cancelling should quietly do nothing. The aim is that users never answer a question that leads nowhere.

PG2ImportRun already runs the import behind a progress dialog. Its Exec returns nothing when the user cancels or the fault is a PG2 cancellation, and a Result otherwise. The surrounding sequence for File > Import Panzer General 2 Map probably lives in the window code and still needs a look. That sequence covers checking for a missing piece with MissingPG2Piece, setting noPieces, pointing catalogueName at Mapset.txt in the work directory, reporting failures and asking the user. I want that sequence in one place next to PG2ImportRun, as a function taking a DialogService. Then it can be driven with a fake dialog service, and the window only calls it. Asking before the run would avoid reading a file the user then declines. But the more annoying case is a Yes followed by a refusal, so the order becomes: run, report a failure with ErrorTitle, and only then Confirm, naming the missing piece.

The header gains the DialogService include, and this file includes MapFiles.h. The menu handler has to switch over to the new function.

A test should pin down several cases. A refused file with a missing piece shows the message and never calls Confirm. An accepted file with a missing piece asks, returns the import on Yes, and returns nothing on No. A complete set never asks. A cancel shows nothing.